The pack install path, covering staging, folder swap, journal, crash recovery and the install clock, leans on code that lives under the guide installer. The pack tests reach into that installer module just to set crash hooks, read the clock stamp or find the staging root, and they turn errors into text through an installer-specific helper. The shared folder-swap machinery should stand on its own so that pack installs no longer depend on guide install internals. Errors should carry their message directly. The pack crash tests should keep proving that every interrupted commit and every interrupted recovery leaves the previous folder whole.

Today this crash test for pack installs includes the installer's hooks and swap headers. It forks children through testing_support::run_until_crash using install::set_crash_hook. It pins time with install::set_install_clock and builds the expected recovery message from install::stamp_now(). It checks that staging is empty under install::staging_root. Whenever a stage or recovery fails, it prints install::install_error_text on the error. All of that is generic folder-swap machinery that the pack code borrows from the guide installer, and that coupling is what I want to undo.

I'm moving the swap pieces into their own module, with its own hooks and swap headers and its own namespace. I'm also making the error value hold its text, so callers read .text instead of going through a per-module formatter. I could have kept the functions in install and only re-exported them. That would leave pack still naming the installer for every crash hook and clock, though, and the shared code would still sit inside the guide module. Other tests point the same way. The backup tests switch their clock to the new namespace and read e.text. The startup test builds its Journal and calls write_journal from the new module. The recover-pack test compares the game-running message text where it used to compare an error kind. The fsx check_file test that relied on the installer's error text goes away, and where that check now lives still needs a look.

The details matter here. The crash hook I install must be the very one the swap code consults, or the children never stop at a crash point and the loops over k and j stop finding points. The clock set through CrashEnv must be the one stamp_now reads. Otherwise the formatted "did not finish; the previous folder was put back." message will not match what recovery writes. staging_root has to resolve to the same directory the pack code stages into, so the zero-entries check keeps its meaning.

In this file the edits are mechanical. The includes move to the new headers, and every install:: swap helper becomes its swap counterpart. Each install_error_text call becomes a read of error().text. The pack fixture, backup tests, recover tests and startup test change along the same lines, and the production callers in pack, install and commands need the same renames. Anything else still naming the old headers will break the build, which is useful for finding stragglers.

The tests should keep pinning down the same things as before. Both first-install and upgrade commits recover from every crash point, landing on the new contents when past done and on the old contents otherwise. The message is returned only when the previous folder was put back. The journal file is gone and staging is empty afterwards. A recovery that is itself cut short must still end with the previous folder whole on the next run. None of these expectations change, only the names they go through.